The logic that decides whether nsswitch.conf names only local files for passwd, group and initgroups lives inside the function that reads the configuration file. Nothing else can use it, and it cannot be tested without a real /etc/nsswitch.conf. Make that decision usable and testable on configuration text alone. The reasons reported to users must read as they do now.

Right now WhyNotReadWhole reads /etc/nsswitch.conf and then walks the passwd, group and initgroups databases itself. For each one it calls NameServiceSources. If passwd or group has no sources, it returns "names no source for". If any named source is not "files", it returns a message that quotes the sources joined by spaces. initgroups may be left unnamed, since it then follows group. All of that depends on the file read, so exercising the rules means controlling the real configuration file. I want to move the check into a function that takes the configuration text and returns the reason without the path prefix: WhyNotLocalFilesAlone, probably next to NameServiceSources. WhyNotReadWhole then just adds the path. The local-files constant goes with the logic, so it leaves this file. Its doc comment's note about initgroups belongs with the new function.

A test on the new function should pin down several cases: passwd or group missing gives the no-source message; initgroups missing is fine; a database naming "files" alongside anything else is rejected and lists every source in order; a configuration that names only files everywhere returns nothing. The full text WhyNotReadWhole builds must still match the old wording once the path is added. That means the moved messages have to start right after the path, joined by a single space. I still need to check where the function is declared and whether any caller depended on kLocalFiles.